When an update fails, the reason lines are unhelpful in three cases. An adapter that answers with line noise at the wrong baud rate is treated as silent or as some other fault. A run stopped while the port is opening, or before download mode, gets no clear reason. An oversized file is only called "far larger than any update file" without its limit. Each case needs a reason that names the real cause and what to do.

This file builds the reason lines. The TooLarge case prints the file size and calls it "far larger than any update file", but it never gives the bound. The refusal check already has that bound as kMaxUpdateFileSize in the update-file header, so I include that header and print the value itself. That way the text cannot drift from the check. The job code is gaining an OpenCause::Stopped for a port open that is interrupted. In openReason I let that case fall through with Other and None rather than write a port-failure sentence. A stop is not a port fault, and the job reports it separately.

I add two reason builders and declare them in the header. lineNoiseReason takes the command, since the header says its final CR is left out. It says the answer was line noise, points at the baud rate, and names 115200 as the adapter's usual rate. stoppedBeforeDownloadReason says the adapter was left untouched. Both go through line() like the others. The e2e test should pin "answer to ATI was line noise" (QXVERS for another model), and the oversized case with kMaxUpdateFileSize + 1 in the text, refused before the file is read.